The near-pattern message splices a known sequence's name straight after "die", which gives "die Zweierpotenzen". That reads wrong in German whenever the name is singular, a formula, or otherwise doesn't fit that article. Known sequences should be named so the sentence reads right for any name. Rule messages should stay as they are.

Right now NearLine always writes "Bis auf F(n) die " followed by PatternName. For a known sequence PatternName returns the bare KnownName. For a rule it returns "Regel " plus the recurrence, or just "Regel". The rule case works because "die Regel" is a fixed noun phrase. The known case depends on each name happening to fit the article "die". I can't fix every name's grammar, and picking articles per name doesn't scale. So I'll have PatternName return the whole phrase with its article: "die Folge" followed by the name in German quotes „…“ (the UTF-8 bytes E2 80 9E and E2 80 9C), or "die Regel …". NearLine then drops its own "die ". A rule with no Rule set still falls back to "die Regel".

The JSON test expectation for the 520 case changes to the quoted form, written with the \u201e and \u201c escapes. The rule case's text stays the same. The fuzzer's weak "not empty" check becomes a prefix check: "Bis auf F(At) " followed by the phrase for that kind. That pins the place and the pattern form for every input. Other tests or docs quoting the old wording still need a look.